A backup to a device that gets interrupted (the program killed, the stick pulled) leaves its partial copies behind on the device. They take up room, so the next backup can be refused for lack of space. They should be cleared before the free space is measured. Also, when a finished copy disappears before its final rename, the error message should say so clearly.

Today removeLeftoversOf takes a file that is already a final name. Its only caller, Export_Databases, first resolves the target with os::finalFile and skips the clean-up when that comes back empty. I want the device backup in Copy_To_Device to clear leftovers too, before it trusts its free-space figure. Copying that resolve-then-check into a second caller invites drift, so I'll move finalFile into removeLeftoversOf itself: it returns an empty list when the target can't be resolved. Export then just passes the raw path, and the backup can use a non-empty result as the signal to count the free space again. The clean-up has to keep removing only this user's regular files with a partial name, never links, folders or other users' files.

There's a new race once leftovers are cleared at start-up. Another copy of Vantor starting up can remove our own partial file as a leftover, or another program can delete it, just before we rename it. The rename then fails with ENOENT. Right now renameFailureText sends that to the generic writeFailureText, which is misleading. I'll add an ENOENT case: if the folder is still a directory and lstat on the source also gives ENOENT, the message says the new copy was removed before it could get its name. Otherwise it falls back to the old text. A test should fill a small disk with fake partial copies and check that the backup succeeds while the link, the folder, keep.txt and any file owned by another user remain.